Today every health change, note, alarm and device record is written to the history on the bus loop's own thread. A slow or failing write holds up polling. History storage should happen off the polling path, so that a slow disk does not delay rounds and a failure is still reported.

At present HealthRecorder::OnEvent builds a health row and calls writer_.SaveHealth directly. It catches any exception and publishes run::StoreFailed with the device and writer_.NotStored(). NoteRecorder and HostCalls::Keep do the same for notes, alarms, records and per-minute counts. So each event pays for a synchronous write. I want one store thread that owns the HistoryWriter from Start until Stop.

For this file, the recorder now holds a StoreThread reference in place of the writer and the events. It offers the health row as a StoreQueue::Item and stops including HistoryWriter and RunEvents. Reporting a failed write moves into the store thread, which probably publishes StoreFailed itself. That is why SiteHost subscribes the store to events and checks Lost() before EndRun.

The recorder still computes lasted_ms and updates since_ on the calling thread. Only the write is deferred. A test should check that a health change arrives as a queued item carrying the same device_id and lasted_ms. It should also check that a failed store still shows up as StoreFailed rather than vanishing.